The helper that copies one file over another, CopyFileReplace, has nothing behind it yet, so callers cannot rely on it. The copy has to be all-or-nothing. A reader must see either the old file or the complete new one, never a half-written file. A failure such as a full disk must leave the old target untouched, with no stray partial file beside it. When a file is replaced, its permission bits and owner are kept where possible. A new file gets the normal umask-based mode. A symbolic link at the target stays a link, and the file it points to is what gets replaced.

Right now this source file contains only the include of its own header, so CopyFileReplace has no definition. Any caller that uses it to put a file in place has nothing to run. I have to write the whole routine, and the shape of it comes from what callers need. Someone may read the target at any moment, so the content must change in one step.

For that reason I won't open the target and overwrite it, and I won't lean on a library copy call that truncates and rewrites in place. Both leave a window where the file is short or empty, and a failure partway destroys the old content. Instead I create a uniquely named file in the same directory as the target. It has to be the same directory so that rename stays within one file system. I fill that file, fsync it when replacing, close it and then rename it over the target. Close gets its own result, because late write errors can surface there. On any failure I unlink the partial file, so nothing is left behind. The name uses random characters and O_EXCL, and I retry on EEXIST up to a bounded number of attempts.

Renaming over a symbolic link would replace the link itself, so I first resolve the target through lstat and readlink, with a bound on the number of hops. A relative link is taken relative to the folder of the link. The final path may not exist yet, and that is fine. If the resolved target exists but is not a regular file, I refuse. A directory, device or pipe is not something to swap out. I apply the same rule to the source, which I open with O_NONBLOCK so that a FIFO cannot hang the open. I clear that flag afterwards so the reads behave normally.

Modes need care in two directions. A brand-new file is created with 0666 so the process umask decides the result, as with any other newly created file. When replacing, I copy the old mode bits including the special ones via fchmod. I also try fchown to the old owner and group. That call fails for non-root users, and I ignore the failure, because the copy simply belongs to whoever runs it.

For the data I try copy_file_range first, then sendfile, then a plain read/write loop with a fixed buffer. A kernel path that reports it is unsupported before any byte has moved gives way to the next one. Once bytes have moved, any error is a real failure, since falling back then would duplicate data. EINTR is retried everywhere, and short writes are looped.

The tests should pin down the following. A new target gets 0644 under umask 022 and 0640 under 027. Replacing keeps 0754 even under umask 077. An empty source empties the target. A link in another folder still points to the real file, and that file has the new content. After a copy that fails because the file size limit is hit, the directory holds only the original files, with the old content intact. In every case no temporary file may remain in the directory. The tests will probably need shared helpers for a temporary directory and for reading and listing files. I still need to check what the common test support already offers.